Calls from script code to host routines, meaning native methods and functions registered by the embedding application, do not run in the register-based VM today. Whenever compiled code reaches such a call, code generation gives up and the call stays on the slower tree evaluator. In typical scripts that call into the RTL heavily, this limits what the VM can speed up. Simple host calls whose parameters all take values should run in the VM. They must keep the current behaviour: "Free" on nil does nothing, a call on any other nil object raises EAccessViolation, and host failures reach the script as exceptions.

Today the host branch of CallNode::EmitCall returns false, so every host call falls back to the tree. The tree's CallHost checks the self object and handles Free on nil through FreesNil. It builds its own pointer array, inline for up to eight arguments and a vector beyond that, in front of TArgs. It then calls ScriptFrame::CallNative, which throws EScriptError when the routine returns a failure through TScriptCall::Fail. A VM instruction needs the same self semantics and argument passing. It also must not throw natively for a routine-returned failure, because the run loop wants to raise that on its own path.

I plan to move the self check into ScriptFrame::BindSelf and the pointer array into TArgs so the tree and the VM share them. CallNative splits into a variant, CallNativeKeepFailure, that leaves the failure in call.Failure. It resets the failure if the host error event handles it. The new CallHost in the VM uses these. It reads a precomputed THostCall descriptor and converts each register to the value the host expects with the right category: int, bool, Float with the Date kind kept, double, string, or whole value. It moves from a register only when the descriptor marks it as a temporary. It stores the result through TakeResult when A is nonnegative, and returns the failure pointer for the loop to raise. When BindSelf returns false (Free on nil), it returns nullptr with no call and no result written.

Codegen must restrict this to value-only parameters and a Value-category self. Tests should cover Free on nil, a method call on another nil object raising EAccessViolation, a returned failure becoming a script exception that except handlers can catch, and a handled host error giving the default result. They should also cover more than eight arguments, Date floats, a variable argument not being clobbered when it was moved, and a constructor result landing in its register.